The server source file doesn't match the project's formatting style. The sqlite3 header sits among the standard library includes instead of with the other system headers. Two option checks in Serve run past the line-length limit. Reformat it to the style, with no change in behaviour.

The file mixes include groups. The sqlite3.h line sits in the C++ standard library block between iostream and string, while the other C-style system headers, termios.h and unistd.h, are in their own group above. The formatter's include ordering probably treats angle-bracket .h headers as one category, so sqlite3.h belongs in that first group, sorted before termios.h. Inside Serve, the checks for --login-delay and --busy-timeout each put the TryStrToInt-or-negative condition and its throw of std::invalid_argument on one long line, well past a typical column limit.

I want a purely mechanical reflow that leaves every behaviour in place. The throw goes on its own indented line under the if, with no braces added, which matches the formatter's output for a short single-statement body. The conditions, the message strings, the reused n variable and the ApplyDefaults call all stay as they are. No test needs to change. The existing build and tests only need to keep passing, and running the formatter check afterwards should report the file as clean.